A SUM argument that starts with a cell reference but continues as an expression, such as SUM(R2C2*2, R1C6:R1C6), is rejected with "unsupported SUM argument". Such arguments should be evaluated like any other expression, so these formulas give a result instead of an error.

In the SUM branch the parser first tries refOrRange. If that returns -2 (no reference there), it falls back to comparison(). If it parses a Ref and the next character is neither ',' nor ')', it calls fail("unsupported SUM argument") and returns -1. So a reference that is the start of a larger expression, like R2C2*2, is refused, even though comparison() would handle it.

I could build the expression on top of the Ref node that is already parsed. But comparison() probably has no entry point that takes a ready left operand, so I will backtrack instead. Before refOrRange I save m_p and m_nodes.size(). In the failing case I resize m_nodes back, so no orphan Ref node stays, restore m_p, and parse the argument again with comparison(). Ranges take the same path as before, and only Range arguments are pushed to m_sums. The test should mix an expression argument with a one-cell range: SUM(R2C2*2, R1C6:R1C6) should give 114.